The watcher that finds the newest message in a folder walks the store's message list through a raw HENUMSTORE and closes it by hand only on the fall-through path at the end. If the walk body ever throws, or someone adds an early return, the enumeration is left open in the store. Other parts of the project are moving to shared COM helpers. This code should close its walk no matter how the function ends.

The skipped special-folder range is also written as bare numbers 1 to 4. It should read in terms of the store's own folder types.

LastMessageId opens the folder's IStoreFolder and calls GetFirstMessage with MESSAGEID_FIRST into a plain HENUMSTORE. It loops on GetNextMessage while the result is S_OK, and at the bottom calls GetMessageClose if the handle is non-null. Closing depends entirely on control reaching that last line. The loop body runs code I'd rather not audit for exceptions, and any future early exit would leak the handle.

Other code in the project is switching to a scoped handle, unique_henumstore, parameterised on the owning interface and filled through put(owner). I'll use it here the same way. It remembers the store, so its destructor makes the close call and I can drop the manual GetMessageClose. GetNextMessage then takes walk.get(). I'm choosing this over a local scope guard because the folder class and the tool already use this type for both message and subfolder walks, and one pattern is easier to check.

Since I'm including the comsupport headers anyway (com_error, com_ptr, unique_henumstore), I'll also replace the literal 1 and 4 with FOLDER_OUTBOX and FOLDER_DRAFT. Those constants already appear in the folder code. The values should match the old comment's Outbox-to-Draft span, but I should still confirm FOLDER_OUTBOX is 1 and FOLDER_DRAFT is 4, or the skip range changes.

Edge cases:
- If GetFirstMessage fails, the handle may still be null. The wrapper has to tolerate that and not call close.
- If the store pointer is null, we return before creating the wrapper.

A test should check that GetMessageClose is called exactly once after a normal walk, including when the walk ends through S_FALSE.